The drag buttons in the editor decide whether they have a clip from one source, and the drag they start checks a different one: the processor's current result. The lit state can therefore disagree with what actually drags. That source may also wait on the processor's state. The editor's other parts now read a single published view. The drag button should do the same, so that what it shows, what it paints and what it drags all agree and never block.

Right now DragButton holds a `reads` helper built from the processor. It uses `reads.result()` in animationTick to notice when a result appears or goes away, and in paint to choose the lit look. startClipDrag instead asks `processor.getCurrentResult()`. That is two paths to the same fact. They can disagree for a frame, and it is unclear whether either path waits on a lock. DropZone is moving to `processor.getEditorView()`, a snapshot read without waiting that carries `result`, `hasTake` and `moduleOrder`. I'll move the button to that same view so the whole editor agrees on a single snapshot. Then `reads` can go from the member initializer, and probably from the header too, which I still need to check.

For the drag itself I call `processor.refreshEditorView()` first. This brings the view up to date when the state is free, and only then checks `result` for null. A drag is a deliberate user gesture, so I want the newest result if I can get it cheaply. I don't want to depend on the timer's last tick. If the refresh can't get the state, the drag falls back to what the button already shows, so the drag still matches what the user sees. The tests should publish the view before asserting, the way the fixture's `publish()` and the DropZone test's `frames` do. They should pin down that with no published result the button paints unlit and the drag does nothing, and that after a result is published the button repaints once and the drag goes ahead.